The Chart tab assesses readings against an exposure standard at a chosen frequency, but it always assumes a measurement uncertainty of 0 dB. The report assessment does the same. Surveyors need to enter the expanded uncertainty of their measurement, such as 2 or 1.5 dB, so the verdict accounts for it. The value should be remembered with the standard and frequency. The chart and the report must judge the same way. A bad entry should produce a clear message, and an empty entry should mean 0 dB.

Right now the chart widget's assessData looks up the standard, parses the frequency, calls limitsAt and builds its own "no frequency within the range" message. It then calls assess with a hard-coded 0.0 uncertainty. Survey::assessing repeats the same lookup and also hard-codes 0.0 into ReportRequest::Assessing. Two copies already drift apart: the chart messages about a bad frequency and the survey silently gives up. Adding an uncertainty to both copies would double that drift. So I'm moving the whole step into this file. parseUncertainty reads the typed text. assessmentBasis turns a standard, frequency and uncertainty choice into the standard, hertz, limits and dB, and puts a user-facing reason in `why` when it fails.

parseUncertainty trims spaces and accepts an optional trailing "dB". It treats empty as 0, uses from_chars so the decimal point does not depend on the locale, and rejects trailing junk, non-finite values and negatives. Adding 0.0 turns -0 into 0. No standard, or an empty frequency, returns nullopt with no message, because the user simply hasn't chosen yet. An out-of-range frequency is reported before a bad uncertainty.

The choice struct moves into the view layer so settings can alias it. The settings file gains a third line, and two-line files must still read with an empty uncertainty. Tests should pin "2", "1.5 dB", " 0 ", empty, "-1", "abc", "2dBx" and "-0", plus the messages and the old two-line file.